Two test files, the PtySpawn tests and the TerminalSpawn tests, each carry their own private copies of the same small helpers. One reads a whole file, one splits /proc/PID/stat after the command name, and one lists a process's open descriptors. The copies already differ slightly: one takes `int` and the other `pid_t`, and the PtySpawn test walks /proc/PID/fd inline. I want one shared set of these process-inspection and file-reading helpers in the test support code, so both suites check the same facts in the same way and a fix lands once.

Today the PtySpawn test defines `readFile` with an ifstream and ostringstream, a `statFields(pid_t)` that takes the text after the last ')' in /proc/PID/stat, and an inline loop over /proc/PID/fd that builds a set of descriptor names. The TerminalSpawn test has near-identical `readFile` and `statFields(int)` functions plus an `openDescriptors(int)` helper. The logic is the same in both places, but the signatures drift. The parsing in `statFields` depends on the rfind of ')' to skip a command name that may itself contain spaces or parentheses. That detail should live in one place.

I'll add a small support header for process facts that declares `statFields(pid_t)` and `openDescriptors(pid_t)` in `quorvel::test`. Its comment documents that the state is the first field, the session the fourth and the controlling terminal the fifth, which is how the PtySpawn test indexes `fields[3]` and `fields[4]`. `readFile` is not process-specific, so it belongs next to `writeFile` in the sample-files support header, declared as returning the whole file as bytes, or empty when the file cannot be read. I'll use `pid_t` throughout, since that is what the spawn API hands back.

In the PtySpawn test I'll drop the local `readFile` and `statFields` and the `<fstream>` include, pull in `test::readFile` with a using-declaration, and call `test::openDescriptors(*pid)` and `test::statFields(*pid)`. `nulSeparated` stays local because only this file uses it. `<sstream>` is still needed for it, and `<set>` is still needed for the expected set. In the TerminalSpawn test I'll remove all three local helpers and add using-declarations so the call sites are unchanged. Its now-unused `<fstream>` and `<sstream>` includes can go. The implementations still need a source file in the support library, and the build probably has to pick it up, so I need to check how the support sources are listed.

The existing assertions already pin the behaviour: the descriptor set must equal {"0","1","2"}, the session field must match the pid, and the tty field must match the pty's `st_rdev`. If both suites still pass unchanged against the shared helpers, the helpers keep the old behaviour.